Compression today depends on per-scope state that remembers earlier requests for each tenant and session, capped by scope count and TTL. The result then depends on what the process happened to remember. Compression should depend only on the request itself, with no shared tracker held in the application state.

Right now AppState::create builds a compressor::StateTracker from config.compressor_max_scopes and config.compressor_scope_ttl and stores it in the state every handler shares. The OpenAI middleware calls state_tracker.compress_chat_request with the scope's tenant and session, so a request's output depends on earlier traffic in that scope. I want compression that drops repeated blocks within one request's own messages, checking each text against the one before it. The handler would call a stateless compressor::compress_chat_request from compressor/repeats.hpp, and the tracker field, its include and its initialiser in create can go. The config options for it probably become unused and need a look.

The handler also changes shape. The middleware now takes the query string and returns the cache key itself, so the separate openai_cache_key and anthropic_cache_key steps are folded into it. The fuzz target should pin down the new rule. A text stays as it came unless some, but not all, of its blocks appeared in the text before it. Invalid UTF-8 must only not crash.